For long fibers, solvePhotonBalance can fail to converge within its iteration cap. The Newton steps barely move when the signal gain dominates the balance function. The root should be found reliably to full precision however long the fiber is, because downstream amplifier solves depend on it.

Right now solvePhotonBalance runs safeguarded Newton inside a bracket [lo, hi]. It falls back to bisection only when the Newton step leaves the bracket. When the root lies on the exponential side, f is dominated by the gain term e^{gX}, so each Newton step only moves by about 1/g. The steps stay inside the bracket, so bisection never fires. On a long fiber the 200 iterations run out while x is still creeping toward the root.

The fix is to track how much the bracket shrinks. I keep the bracket widths from the two previous steps, seeded with 2·length. If hi − lo is still more than half the width from two steps back, I bisect instead of taking the Newton step. That guarantees at least geometric shrinkage, and quadratic Newton convergence near the root still passes the test. I prefer this to damping or a log transform because it keeps the existing bracket logic and stopping criteria unchanged. I also raise the iteration cap to 400 for margin. A test should check that a long, high-gain fiber converges to the root within tolerance, and that short fibers still converge quickly.